Today any code that holds the editor can change the configuration and bump the revision by hand, so a view or tool can write the model and forget the bump. Unsaved changes then go unnoticed. Configuration changes should always move the revision, so that a forgotten bump cannot happen.

Right now ConfigRevision exposes Bump and SetOnBump publicly. Its comment says that whoever changes the configuration, whether a page's logic, a view writing the model, or other code, bumps the count. The naming view writes names through a span of mutable strings and then calls editor_.revision.Bump() in its NameEdited handler. The hand-edit tests also bump it themselves through Typed. Any caller can skip the bump, and the export-tracking count then drifts silently. Making Bump private means the compiler catches that mistake, which a code review would not.

I make Bump and SetOnBump private and list as friends only the classes that really change the configuration: Editor, FavoritesLogic, MatrixLogic, OptionsLogic and ZoneAudioLogic. Each of them needs a forward declaration. I considered making the model itself read-only, but that is a larger change. Instead the views read through a const Model(). They write through Editor::SetName, OptionsLogic, CopyZoneLabels, or a generic Editor::Change for bulk edits, tools and tests.

SetName rejects any number outside 1 to NameTableSize. It bumps only when ApplyNames reports that something changed, so retyping the same name does not move the revision. The naming grids need const spans plus a setter callback, and the test helper has to go through Change. Other places that call Bump still need a look, because they will no longer compile. The tests should pin down three things. Setting a name or an option moves the revision and marks the configuration modified. Screen-only edits do not leave anything to save. A name number outside the table changes nothing.